Every rename intent in a run journal spells out its full number, and every undo intent also spells out the number of the rename it takes back. These numbers nearly always just count up, or down for an undo, so they bloat the journal with redundant digits. The journal should drop the predictable numbers in new runs and still read older journals correctly.

Right now, for each "R" line, JournalWriter::Intend appends seq and, for an undo, undoneSeq. ParseBody reads both numbers and rejects any seq that is not above the previous one. Intents usually go out in order, and an undo takes renames back last first, so the numbers are almost always predictable. I'll keep a last-intent seq and a last-undone number in the writer. The seq is written only when it isn't the previous one plus one, with 0 expected for the first intent. The sixth field is written only when it isn't one less than the last. I keep the field and leave it empty instead of dropping it, so the field count and the tab layout stay the same.

In ParseBody, an empty seq is accepted only for version 3 and later. An empty undone field needs a previous rename whose UndoneSeq is set and is not 0, because otherwise there is nothing to subtract from. The ordering check still runs afterwards. The comment at the top of the file has to describe the blank fields. Tests should round-trip an ordered run, a run with gaps, a first intent that isn't 0, and an undo chain that breaks its countdown. They should also reject an empty undone field on the first line and on a line after one whose undone number is 0.